Screen colours are defined over and over across the drawing code. Several files each carry their own private helpers for grey, green, yellow and black, and others write raw RGB triples inline for the stripe green, the divider grey and red. These copies can drift apart, and a palette tweak means hunting through every screen. I want one shared set of named colours that all screens use, with every on-screen colour left exactly as it is now. This belongs to a wider move of shared code out of the frame directory into core and ui, so the include paths need to follow that move as well.

This file now has static helpers for grey (200,200,200), green (0,200,0), yellow (255,255,0) and black (0,0,0). It also builds colours inline: the strip km marks use plat_rgb(100,100,100), place_colour returns plat_rgb(255,0,0) for places up to 2, and the qualifier view fills every other row with plat_rgb(0,50,0). The roster template, meets, ekiden entry and course pages repeat the same values, some as locals named grey and green that shadow what would otherwise be functions. I want all of them to draw from one palette header in core. Besides the four existing names it needs red, line_grey for the 100,100,100 dividers and stripe_green for the 0,50,0 row fill. Those last two are named by their job rather than their hue so that call sites describe what they draw.

I am keeping the helpers as functions rather than turning them into constants. plat_rgb may depend on the platform's pixel format at runtime, so a call at draw time is the safest way to keep that behaviour. Because the call sites already say grey() and green(), removing the static definitions and adding the include leaves most of the code untouched. The local variables in the course pages and ekiden files have to go at the same time. Otherwise a local called green would hide the function, and green() would fail to compile there. The includes also switch over to the new locations, with input under ui and the other frame headers under core.

Every replacement must return the identical RGB value. In particular, yellow stays 255,255,0 and red stays 255,0,0, matching the old inline values. There is no logic to test. A build confirms that no static duplicates are left clashing with the palette names, and a screenshot comparison of the qualifier strip, the roster and the course pages should come out pixel-identical.